When an HTTP exchange with the Lumirex service fails, the HTTP client throws an error that carries nothing but a message. A till therefore cannot tell whether the service was ever reached, whether any of a sale report left the process (so the service may have acted on it), or which status had started to arrive. It cannot choose between retrying later and fixing its set-up. Separately, an answer whose header line is too long is reported as "Out of memory", which sends support looking in the wrong place. HTTP failures should say what went wrong, whether the request was sent, and any status seen.

Right now `CurlSession` runs `curl_easy_perform` and then checks the result in a fixed order. A body over the cap (`sink.tooLarge`, or `CURLE_FILESIZE_EXCEEDED`) throws an `HttpError` about 16 MiB. `sink.outOfMemory` throws `std::bad_alloc`. Any other non-OK code throws an `HttpError` built from `ErrorText`, which prefers curl's error buffer and falls back to `curl_easy_strerror`. The response code is read only on success, so a failure that happens after the status line has arrived loses that status. The till-facing header now defines separate outcomes for connect, TLS, timeout and transfer, and a `sent` flag, and `HttpError` can carry a failure kind, a sent flag and a status. This file has to fill them in.

For the kind, I map CURLcodes in one switch. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` mean the request could not be made at all. Failures to resolve the proxy or host, and `CURLE_COULDNT_CONNECT`, mean no connection. The SSL connect, verification, certificate, cipher, CA and CRL file, issuer, pinned-key, cert-status, engine and `CURLE_USE_SSL_FAILED` codes mean TLS. `CURLE_OPERATION_TIMEDOUT` means timeout. Everything else counts as a broken transfer. Defaulting to Transfer is the cautious choice: the till then treats the report as possibly delivered and retries it later, and the service refuses a repeat of a report that did arrive.

For whether anything was sent, I could infer it from the failure kind. But a timeout or a broken transfer can happen either before or after the request goes out, so I ask curl instead: `CURLINFO_REQUEST_SIZE` above zero means request bytes were written. I still need to confirm exactly when curl updates that counter on a transfer that aborts part-way. If it is only set once the whole request has gone, a partly written request would be reported as not sent, so this needs a test. A body that is too large always counts as sent, because an answer was already arriving. I also move the `CURLINFO_RESPONSE_CODE` read ahead of all the checks and pass the status into every `HttpError`. When no answer came, it stays 0.

The misleading message comes from libcurl. A header line longer than `CURL_MAX_HTTP_HEADER` overflows its own buffer, and libcurl reports that as `CURLE_OUT_OF_MEMORY`. Real allocation failures in our own sink already become `bad_alloc` through `sink.outOfMemory`. To tell the two apart, `BodySink` gets a flag that the write callback sets on its first call. An out-of-memory code that arrives before any body data is then explained as oversized headers, with the limit given in KiB computed from the macro. Once body data has started, the usual text is kept. This explanation is only probable, since curl could genuinely run out of memory before the body starts, but it points support the right way far more often.

I check `sink.outOfMemory` before the too-large test. Both flags cannot be set in one transfer, because the callback returns 0 on either and curl aborts, so the order only decides which condition wins. Nothing else changes: the successful return still packs the status and the body into a `Variant`. Callers that only catch `HttpError` keep working, since the new constructor arguments have defaults. The code that turns these errors into `LUMIREX_E_*` outcomes still needs a look to make sure it reads `failure()` and `sent()`.

Tests should pin down the following. A refused connection gives Connect with sent false. An unresolvable host gives Connect as well. A server that accepts the request and then stalls gives Timeout with sent true. A server that sends a status and then drops the connection gives Transfer with that status. An oversized body gives Transfer, sent true and the status. A header line over the limit produces the headers message instead of "Out of memory". A malformed URL gives Request with sent false.